The draw-path benchmark still reaches straight into the plugin's internals. It allocates the shared switch pointers itself, writes the replay flag directly, and flips the custom-pass preview through a dereferenced pointer. The plugin is moving its state behind owned settings, session, ID-pass and debug-model objects with their own accessors, so the benchmark no longer matches how the plugin is driven. Bring the benchmark in line with the plugin's public surface, so it keeps building and keeps measuring the same scenarios.

Right now the benchmark's Rig constructor fills in debugModelsMode, previewCustomPass and recordCustomPass with fresh shared_ptr<bool> values set to false. It then sets inReplay to true before the first onDrawIndexed, which takes the device and builds the highlight. BM_OutsideReplay, BM_IdPassHit and BM_IdPassMiss each poke *previewCustomPass to true, and BM_OutsideReplay also writes inReplay to false. Those members belonged to the plugin's old flat layout. The other tests have already moved to setInReplay and to settings().setSwitch(Switch::…). So the benchmark is the holdout.

I switch each write to the matching accessor: setInReplay(true/false) for the replay flag, and settings().setSwitch(Switch::CustomPassPreview, true) for the preview. I drop the three make_shared lines entirely. The plugin probably owns its switches now, and I expect them to default to off, which the old explicit false setup stood in for. I should confirm that default in the settings code rather than assume it. If it holds, BM_ReplayFeaturesOff still measures what its name says. addMeshHash and onDrawIndexed keep their current form.

I could re-create the old pointer members through some test-only hook. That would just keep the benchmark tied to a layout that is going away. The accessors are the same ones the decision-table and stress tests use, so all the callers go through one surface. Nothing new needs a test here. What matters is that each benchmark still sets up the same state as before: replay on or off, preview on where it was, and the same listed hash. That way the timings stay comparable.